The export query that pulls commitments is slow. The correlated lookup that fetches the history (PRODU) of a commitment's first row appears to make the database scan far too much data per row. It should return the same value, but quickly, so large exports finish in reasonable time.

The column list has a correlated subquery. It picks FIRST 1 H.PRODU from DESPES, filtered by NEMPG and FICHA matching the outer row, and ordered by H.PKEMP. That way a commitment's annulments repeat the history of its first row. Ordering by a bare primary-key column probably lets the optimizer, Firebird by the FIRST 1 syntax, choose to walk the primary-key index in order and test each row against the filter. Then every outer row can trigger a walk over much of the table instead of a short lookup on the few matching rows.

Writing the sort as PKEMP + 0 turns the key into an expression, so no index can serve the ORDER BY. The engine should then use whatever index fits NEMPG/FICHA and sort the handful of rows it finds. That should keep the planner from taking the ordered primary-key walk. Adding a PLAN clause would be more brittle. The result does not change as long as PKEMP is numeric, which "+ 0" needs anyway and is worth checking. The ordering is the same, so FIRST 1 still returns the lowest PKEMP. The comment should say why the odd expression is there. A test should confirm that PRODU still comes from the row with the smallest PKEMP for each NEMPG/FICHA, including annulment rows.